Stopping a multi-page feeder scan sometimes hangs the whole application. When a stop arrives just as the scanner starts its next sheet, every thread of the process can end up waiting for ever. A stop should end the scan cleanly every time, with ErrStopped, and no page should be handed on after it. No further sheet should be fed once a stop has been asked for. This matters because a wedged process can only be killed, not recovered.

In readFrame the read loop checks ex.cancel at the top of each pass, before sane_read is called. A stop set by the page callback or the progress path is therefore acted on right after sane_start, before any data for the new page has arrived. Some backends read on a thread of their own, and sane_cancel ends that thread asynchronously. If the thread is still starting up and allocating its buffers when it is ended, it can die while holding the heap's lock, and after that any allocation in any thread blocks for good. That fits the rare, timing-dependent hang.

My fix is to act on the stop only after the page's data has begun to arrive. I move the cancel check to after the bytes are appended, and add the condition that raw is not empty. By then the backend's reader has started. The cost is reading at most one more chunk. A bigger problem remains: a stop set between pages would still start a new sheet. So in worker I check ex.cancel before each sane_start, set result to ErrStopped and break, so that no further sheet is fed. EOF and errors are still handled as before. The existing test stops after two pages on an unlimited feeder. It should repeat that scan several times, each time asserting ErrStopped and exactly two pages, since the race only shows up now and then.